Bulk transfers over a secured peer connection can only use the coroutine-based SecureSocket. Callers that run a dedicated worker thread and want plain blocking calls cannot do so. We need a blocking form of an already-secured connection that can be interrupted and has the same size limits, errors and peer identity, so bulk streaming can run off the async loop.

SecureSocket today wraps a WebSocket plus a noise Transport and exposes only async::Task-returning send and receive. A bulk stream driven from one thread must either go through the event loop or redo the handshake. The platform layer probably already has BlockingWebSocket::take for converting a stream. So I want a thin secure wrapper that takes over an existing SecureSocket, moving its stream_, transport_ and peer_id_. This needs a friend declaration, not a new handshake path. take forwards the interrupt and passes through the stream's error, documented as error 9 when an operation is still under way.

send_bytes must match the async version. It rejects plaintext over kMaxPlaintextSize before anything is sent, maps encrypt failure to IdentityUnverified and send failure to ConnectionInterrupted, and keeps sealed_ across messages. receive_into clears the caller's buffer first, passes through stream receive errors, and maps decrypt failure to IdentityUnverified. Tests should cover the oversize rejection with nothing sent, a round trip with the async peer, the error from take while an operation is still under way, and interruption.